Starting a game or a bare emulator ends as soon as the process is spawned. The launcher gets back only "started or not" and a failure message. The launch code cannot tell the starting layer which arguments are file paths (the hosted program and the game copy) and which are switches, so paths cannot be handled differently from plain options. Anything the starting layer learns beyond success, such as a notice for the user or a way to follow the started process, is also dropped. Both launch commands should pass this along so the window can keep the user informed after the start.

Today `Start` takes the program, the argument vector and the display command line, and calls `StartProgram(program, arguments)`. It copies only `started` into the `LaunchOutcome`, plus a message from `StartFailureMessage` when the start fails. `LaunchGame` and `RunEmulator` both build the vector in one flat pass. The optional `row.hostedProgram` goes first; in `LaunchGame` the switches and `row.beforeGame` pieces follow and the game `copy` goes last. Nothing in the vector says which entries are paths, and whatever else `StartProgram` reports is lost.

I am widening `Start` with a `PathArguments` parameter, a list of indices into `arguments`, and forwarding it to `StartProgram`. I am also moving the `notice` and `watch` fields of the `StartOutcome` into the `LaunchOutcome`. I record each index as `arguments.size()` right before the matching `push_back`, so the index always points at the entry being added, however many switches came before. I prefer this to wrapping arguments in a tagged type: the plain string vector and the shown command line stay as they are, and only the two call sites that know which entries are paths have to mark them. In `LaunchGame` that means the hosted program and the copy. In `RunEmulator` it is only the hosted program, so a row without one passes an empty list.

Switches and the `beforeGame` text stay unmarked even if some of them look like paths. That is how it should be, because only the entries the launcher itself builds from `folder` or `copy` are known to be files. The early `NotStarted` returns never reach `Start`, so they leave `notice` and `watch` empty. The callers in the window then have to stop treating the outcome as const. They need to move `watch` out and hand it, with the command line and notice, to the new watch helper after each launch. `StartProgram` and `StartOutcome` in the starting layer must accept and produce these fields, and I still need to check that side.

A test should pin down the index lists. For `LaunchGame`, a row with a hosted program gives 0 and the last index, and a row without one gives only the last index. For `RunEmulator`, it gives {0} or an empty list. A test should also check that a failed start still sets `message` and that `notice` and `watch` come through unchanged.